Pressing Esc closes some of our windows when it shouldn't. The batch window, for example, should close only through "退出" or the close box, yet Esc closes it, even while typing in the memo, and what is there is lost. A dialog should close on Esc only by pressing a cancel button that is shown and enabled. Every fixed window should follow the same Enter and Esc rules.

Today the key filter gives up at once when the focus widget is a QPlainTextEdit or QTextEdit, so Esc in a memo passes on to the window. Outside a memo, Esc presses the first shown and enabled cancel button. When there is none, the key is not handled, and a QDialog probably rejects it by default. The filter is also probably installed only when a window registers a default or cancel button through setDefaultButton or setCancelButton, so a window with neither never gets these rules. I am keeping the memo check for Enter, so Return still makes a new line. For Esc I treat the memo as having no target, and when there is no target I consume the key if the window is a QDialog. Non-dialog windows get the key as before.

I am adding a public useWindowKeys that attaches the filter through DialogKeys::of, and I am calling it from setupFixedWindow. The header comments need matching notes. Tests should cover two cases. The batch window must stay open and keep its memo text when Esc is pressed in the memo or on its buttons, and still close through the exit button. A dialog with a real cancel button must still emit rejected exactly once when Esc is pressed in an edit field.